The test helper header defines its own temporary-folder class inline. Other tests probably need the same scratch-directory helper, and a copy per header invites drift. The class should live in one shared test-support place, and this header should use that shared version.

Right now this header, inside movra::testing, declares TempFolder. Its constructor builds a "movra-store-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing std::runtime_error("mkdtemp") on failure. Its destructor calls remove_all and ignores errors. It also offers path() and operator/ for joining names. The helpers below it, such as FileBytes, stay here. The same duplication is being cleared across the project, where things like IsFile and UpperExtension are giving way to shared ones. So I'm moving the class into a support header and including it here.

The main risk is behaviour drift. The shared version needs the same namespace, the same path() and operator/ signatures, and cleanup on destruction, so existing tests compile and run unchanged. I should check whether the includes this header pulled in only for TempFolder are still needed. A small test should pin down that the folder exists after construction and is gone after destruction.